Tests that cover importing exchange files of continuous flow measurements have no shared way to build such a file. Each test has to spell out the whole nested XML by hand, so the fixtures are long, easy to get wrong and hard to keep in step with each other. We want a shared test helper that builds a small valid continuous-data exchange file. The caller should choose the start time, the number of samples and the file path recorded in it.

The shared test utilities header already has small builders for other inputs. MeasurementsCsv, for example, emits a CSV with a given number of rows. Nothing comparable exists for the XML exchange format, which nests collections and values for the flow data type, the file path, the instrument, a sample structure describing each column, and the samples. I am adding a builder next to MeasurementsCsv. It takes an automation-date start as a double, a row count and a file path. It writes the FlowDataType as ContinuousQ, the FilePath, an IV-2 instrument, and a sample structure with SampleNumber, Time, Stage and VelocityX. Each row gets a 1-based sample number, a time of start + r / 96.0 (a quarter hour, since a day has 96 of them), a fixed stage of 1.5 and a fixed velocity of 0.4.

I format the times with text::FormatShortest rather than std::to_string. std::to_string would cut them to six decimals and leave the samples off their exact quarter-hour steps. That means including text/number.h. The file path goes in unescaped, so callers should pass paths without XML special characters. A row count of zero still gives a well-formed file with an empty Samples collection. The closing tags have to balance the five collections left open before the samples. A test should check that importing the file yields `rows` samples spaced fifteen minutes apart from the start, and that the recorded file path comes back.